Every preference change currently re-examines the whole settings store before writing. Each time it copies and parses the file, or falls back to a full sync and key read, even when nothing has touched the file since the last check. Saving one preference should not cost a copy and a parse. The store should be re-checked only when the file on disk has actually changed since it was last looked at or written. The existing rule stays: a damaged store is never rewritten.

Right now `storeIsSafeToRewrite()` is const. On every `store()` it calls `parsesCleanly()` on the store file. When there is no room for a private copy, it falls back to `sync()`, `allKeys()` and a status check. Nothing is remembered between calls, so every assignment repeats that work. To cache the verdict I will keep the outcome plus a stamp of the file: whether it exists, its size, and its modification time in nanoseconds. I take these from std::filesystem rather than reading the file. The stamp only has to be good enough to catch a change, so I use the same size-and-mtime test QSettings applies before it re-reads. A content hash would bring back the read I am trying to drop. If the modification time cannot be read, I mark the time as -1 and never trust that stamp.

After `store()` writes and syncs, I record the new stamp only if the status is NoError. What QSettings has just written, it can read back. On an error I clear the stamp so the next write re-examines the file. The function stops being const, and the header needs the stamp struct and a std::optional member. The test should damage the file while keeping its size, put the old time back, and check that the next assignment still writes. That shows the examination was skipped.